Several source and test files have drifted from the project's formatting rules. Some include directives are out of alphabetical order. Some statements run past the column limit, and some are wrapped differently from how the formatter would lay them out, for example continuation alignment, ternary chains and a stray double blank line. Please bring these files back in line with the configured formatter so that a formatting check passes. Behaviour must stay exactly the same.

In this test file, `<map>` is included between `<QPushButton>` and `<QtTest>`. Sorted includes want it after `<QtTest>`, because uppercase letters sort before lowercase. Two `QTest::addRow` lines, for the DeviceInfo and DummyUsage rows, are longer than their neighbours. These are probably the ones that go past the column limit, since the other rows keep their single-line form. The `QVERIFY(f->DriveDialog(...))` call wraps its second lambda under the open parenthesis, and that pushes the line past the limit. The other files show the same kind of drift: long `QCOMPARE` and `ExpectMessage` calls, a hand-aligned ternary chain, and hand-wrapped `setObjectName` and `MessageBox` calls in the main frame code.

I want output that matches what the formatter itself produces, not a hand-tuned wrap. Otherwise the next formatting run will reflow the lines again. So the overlong `addRow` lines break before the first `<<`, with the stream pushed onto a continuation line. `DriveDialog` gets broken after its open parenthesis, with each lambda argument on its own indented line. The other calls also take the formatter's layout, which means bin-packing arguments or breaking after the open parenthesis when the first argument won't fit. Tokens and the order of arguments must stay as they are.

Nothing here changes semantics, so I need no new test. The proof is that the existing GUI tests still pass unchanged, with the same row names and the same dialog-driving sequence, and that a formatting check reports no differences across the touched files.